The backup dialog's two loaders, one for bank entries and one for folder recordings, each rebuild the same catalogue columns and repeat the same steps to reset the dialog and show the source table. They have already started to drift apart, and any later fix has to be made in both places. Tidy this so the two paths share that work and behave the same as they do today.

At the moment setItems and setRecords each set storeMode, clear source and target, and build a Row by hand, copying index, block, startTime and type from the item. The only difference between them is that one stores the item's entry in bank and the other its record in record. After that, each calls fillTable on the source table and then refreshTarget. The two bodies have already drifted: setItems sets the default output text at the end, while setRecords sets it after turning the password box off. Because EventItem and PavonaEventItem probably share no base class, a small static template, rowOf, can fill the shared columns for either type. Each caller then adds its own store field to the last row.

I'll move the reset and display steps into showSource(mode, rows). It sets storeMode, takes the rows, clears target, fills the table, refreshes the target and sets editOutput to defaultOutput(). setRecords still turns the password checkbox off and disables it, but now does so after showSource. That means defaultOutput() runs before the box is unchecked. I need to check whether defaultOutput reads the password state. If it does, the suggested extension could change. A test should load each kind and compare the table contents, the store mode, the output path and the password box state with the current results.